Enlarging a gray image by edge-step resampling cannot be stopped once it starts. A read that has a time budget runs every row and column to the end, even after the budget is gone, so a large photo can keep a caller waiting well past its limit. The resampler should count its work against the caller's deadline, as the other image stages now do, and stop as soon as that budget runs out.

Right now resampleEdgeSteps works in two passes. It widens each of the srcH source rows to dstW through a ProfileResampler into a scratch buffer. Then it transposes that buffer in batches of kColumnBatch columns and stretches each column to dstH. No step checks any time budget, so the only way out is to finish. I will add a const Deadline& parameter and spend it in the inner loop of each pass. Each row costs dstW and each column costs dstH, so the charge follows the number of output pixels written, not the number of source pixels read. That matches how setFromBGRA charges width per row and computeBlockLevels charges a block's area per block.

Checking once per row or column keeps the overhead small and still stops long images quickly. Checking once per call would not help, since the cost is in the loops. The declaration needs the new parameter, and probably a Deadline::none() default like its neighbours have, so existing callers still build. Any caller that holds a deadline, probably the enlarged-crop path, should pass it through. A test should give a tiny budget and expect the stop that spend() signals. It should also check that with no deadline the output stays byte-for-byte the same.